The offline renderer for the ostrel CLAP instrument can load and save raw plug-in state and apply single parameters with --set. It cannot read or write the plain-text .preset files that the editor uses. So a sound designed in the editor cannot be rendered from the command line, and a tweaked sound cannot be handed back to the editor.

Users should be able to load a preset before rendering with --preset FILE and save the resulting parameters with --save-preset FILE. Saving a preset on its own should also work, with no render and no WAV output. Bad combinations should fail with a clear one-line message.

Today parse_command_line insists on a source: without --midi, --notes or --demo it fails with "give one of --midi FILE, --notes SPEC or --demo", and without -o it asks for "-o OUT.wav". That is right while every run renders, but writing a preset needs neither audio nor an output file. Both --preset and --save-preset are plain path options given at most once, so they can go through the same string_once helper as --state-in and --state-out. That also gives them the existing "given twice" and non-empty checks for free.

The open question is when a run with no source is allowed. I allow it only when --save-preset is given and -o is not. A user who gives -o without a source almost certainly forgot the source, so the old message stays, extended to mention the preset-only form. The same goes for a bare --preset with nothing to produce. --state-out only makes sense after rendering, so a preset-only run with --state-out gets its own message saying it needs a render. With a source and --save-preset but no -o, the usual "-o OUT.wav" error still applies. A preset-only run could skip that rule, but I would rather keep it simple: a render needs an output file.

Downstream, run() has to stop treating a missing score as fatal when no render is wanted, and read the preset file before loading the plug-in. The help text needs a second usage line for the preset-only form. It also needs entries for both options that state the order of application: --state-in, then --preset, then --set.

For this test file, I want parse cases that check both fields are filled alongside a render, and a preset-only run that leaves source as Source::none with an empty output. I want one error case for each rejected combination: preset alone, preset with -o, save-preset with -o, save-preset with --state-out, a render missing -o, a duplicate --preset, and an empty --save-preset value. The help test should also require both option names. End-to-end checks of parameter mapping and default values for unlisted parameters belong in the fixture tests.